The command-line tool says nothing about where server passwords end up. Passwords can now go to the desktop keyring. When no keyring is available, passwords stay in Config.ini. When the keyring is locked, stored passwords cannot be read. In both cases the user should get one clear line on stderr about it, not silence.

Today PrintSettingsProblems takes a const CSavedOptions and only prints each entry of m_loadProblems prefixed with "quivern-get:". The options object now tracks keyring trouble: a password written to the file for want of a keyring, or a locked item. TakeKeyringNotice hands out that text once per process and marks it as given, so it is not a const call. That is why PrintSettingsProblems has to take a non-const reference.

I'll add PrintKeyringNotice, which prints the notice only when it is non-empty. PrintSettingsProblems calls it after the load problems. The servers command also calls it after a successful write, since Save is where passwords may fall back into the file. Because the notice is handed out once, calling it in both places cannot print it twice. Any other callers of PrintSettingsProblems that hold a const object probably need a look. A test should check two things: the notice appears exactly once even when both paths run, and nothing is printed when the keyring took every password.